After a rebuild is cut short, a folder can still hold work files under temporary "Temp." names that are neither one of the new table's files nor the journal itself. The engine and an interrupted journal write can both leave such files. Today these are not noticed when checking for interrupted work, not deleted by cleanup, and survive a recovery that replays the journal. Any leftover "Temp." work file in a live folder should count as interrupted work and be removed on cleanup and after recovery, while the journal stays until its steps are applied.

Right now RemoveWorkFiles only tries kTempBase plus each extension in kTableExts, and then calls RemoveJournalLeftovers for the journal's temporary name. HasInterruptedWork does the same fixed-extension probe. Anything else the engine writes under a "Temp." name, such as scratch or half-written files, falls through both: it is not detected and never deleted. RecoverInterruptedRebuild applies the journal and deletes it, but it never cleans work files, so leftovers from the cut-short rebuild stay behind.

Rather than grow the list of known extensions, which would go stale whenever the engine or the journal writer uses another name, I will scan the folder once. A new WorkFiles collects every entry whose name is longer than five characters, starts case-insensitively with kTempBase followed by a dot, and is not kJournalName. That assumes kTempBase is four characters, which probably holds and is worth checking. It keeps only regular files that are not symlinks. is_regular_file follows links, so the explicit symlink check stops a link from being counted or unlinked. RemoveWorkFiles and HasInterruptedWork then share this set, and the journal's own temporary name matches the prefix, so the separate RemoveJournalLeftovers call in RemoveWorkFiles goes away. I still need to check whether anything else calls RemoveJournalLeftovers. Because the iterator takes an error_code, an unreadable folder simply yields no work files and does not throw.

In recovery, RemoveWorkFiles runs after ApplyJournal and before the journal is unlinked. Once the journal's steps have moved the new files into place, whatever still carries a "Temp." name is debris. If we crash mid-cleanup, the journal is still there, so the next start replays it and cleans again. Deleting the journal first would lose that guarantee.

Tests should cover several cases. A stray file such as "Temp.xyz" makes HasInterruptedWork true and is deleted by RemoveWorkFiles. Matching ignores case. The journal file itself is never removed by RemoveWorkFiles. A symlink or a directory with a "Temp." name is left alone. Recovery with a journal present ends with no "Temp." files and no journal.